When the program ends while a prayer item or a verse category is still being edited or inserted, that pending change is not saved to the file. It should be. Closing should keep such edits. An edit that cannot be posted should be lost alone, without stopping its table from being saved. A failure in one table must not keep the others from being saved, and the first error should still be reported.

Today DataModuleDestroy runs SaveAndClose on each of the three memory tables inside a lambda that catches the first exception and rethrows it at the end. SaveAndClose turns off the filter and Persistent, then saves with SaveToFileWithFormat and closes, but only when Loaded is set. It never posts a record that is still in edit or insert state, so that record is left out of the file. I mean to call CheckBrowseMode first. If posting throws, I keep the error and Cancel, so the bad record is dropped but the rest of the table is still saved.

Because SaveAndClose now has to record an error and then carry on, I will pass the exception_ptr into it and drop the lambda in DataModuleDestroy. The save, ProcessMessages and Close go inside their own try, and the first error is kept. The header comments and signature change with it, and the header needs exception. Inactive tables and tables that were never loaded are still skipped, so a file that was not read is never overwritten. A test should edit one prayer and append a verse category without posting either, destroy the module, reload, and find both saved.